The checker's rule table lists the builder's codes as named rules, but the case where the line description is missing entirely (builder code 101) has no rule of its own. A user who runs the checker on a train description without its line description gets no named rule to look up or filter on, even though nothing can be compiled in that case. Add an error-level rule for it, with a short explanation and an example, in the same form as the other entries.

Today the kRules table in this file covers the general-section cases, such as "no-general-section" for code 102 and the missing route length row for code 25. It has nothing for code 101, which comes up when the line description is not there at all. Any diagnostic for that condition therefore has no rule name to show. I will add an entry, "no-line-description", with Severity::kError, a description that says nothing can be compiled (code 101), and the example "a train description without its line description". I am putting it at the end of the array because that needs no renumbering. It is probably safe if lookups go by name, but I should confirm that rule_for_code, or whatever maps codes to rule names, picks up the new entry for 101. I also need to check that the place that reports a missing line description passes that code and does not fall back to a generic rule.

While I am in the table, I will rewrap the "no-general-section" and "repetition-codes" entries so each string sits on its own line. I will also split the odd adjacent literal in "reserved-slot" onto separate lines. None of this changes the text those entries produce. A test should pin down that the rule list contains "no-line-description" at error severity. It should also check that checking a train description with no line description reports under that rule name.